When the serial device disappears, for example by being unplugged or by the far end of a pseudo-terminal closing, the port never reports it. Reads just keep failing or coming back empty, so callers cannot tell the device has gone and cannot react, such as by reconnecting.

Today QtSerialPort records failures only through Check, which looks at m_port.error() after a call and fills in m_error and m_errorString. A vanished device shows up as a ResourceError when it is unplugged, or as a ReadError at end of input from a closed pty. That error can come from any call. It can also come from Qt's event processing while the port is idle, and then no Check ever runs. Asking after each call therefore misses cases. Instead I connect to QSerialPort::errorOccurred in a new constructor and set a sticky m_lost flag when the error is ResourceError or ReadError. Other errors are left to the existing Check path.

The interface needs a Lost() method, which QtSerialPort overrides to return m_lost. Open resets the flag so that reopening gives a clean state. Callers that poll the port probably still need a look so they can act on Lost(). Tests should check that the flag stays false through normal I/O, becomes true after the far end of a pty closes, and clears again on a new Open.